Timestamps generated as "N minutes ago" misbehave just after midnight. When subtracting the minutes lands on yesterday, the fallback time can end up later than the current time. Such rows should stay on today's date, keep their relative order, and never be in the future.

The helper takes minutesAgo, computes now minus 60·minutesAgo seconds, and if that falls on a different date it replaces it with today at midnight plus (1000 − minutesAgo) seconds. That keeps the date as today and preserves ordering, since larger minutesAgo gives an earlier time. But 1000 is a fixed offset unrelated to the current time. At 00:05, for example, minutesAgo of 10 gives 00:16:30, which is in the future. Rows that should look old then sort after fresh ones, or appear newer than now.

I'll anchor the fallback to the actual seconds since midnight: today at midnight plus (sinceMidnight − minutesAgo) seconds, clamped to zero with qMax. The result stays monotone in minutesAgo, is never later than now, and at worst collapses to 00:00:00 when minutesAgo exceeds the elapsed seconds. Ties are possible there, which seems acceptable. A test would need an injectable clock to check a time just after midnight for ordering and for no future timestamps. Otherwise the logic can only be checked by reasoning.